The platform layer's file and text helpers are still reached as a bare top-level `platform` namespace. That generic name invites collisions with other libraries and hides that the code belongs to the project. The helpers should sit under the project's own `vokta` namespace. Every caller should use the qualified name so that everything still builds and behaves exactly as before.

`OpenDatFile` reads the settings file through `platform::LoadTextFile` and splits it with `platform::SplitLines`. `SaveDatFile` writes it with `platform::SaveTextFile` using `platform::TextEncoding::Utf8Bom`, and removes the file if the save fails. Once the platform namespace is nested inside `vokta`, these unqualified names stop resolving. The benchmark, the transfer-file code in `TJGdata`, and the encoding and save tests all break the same way.

I could add a `namespace platform = vokta::platform;` alias, or a using-directive, in each file to keep the short spelling. But an alias at file scope brings back the very top-level `platform` name the move is meant to retire. So I spell out `vokta::platform::` at each call site, and change the existing using-declarations in the tests to the qualified names. Nothing else here changes. The line parsing, the `curve`/`areas` flags, the count that depends on `CheckBox3`, and the fallback to `RemoveFile` all stay the same. The existing tests should pass untouched apart from the names. The real check is that every caller compiles with no unqualified `platform::` left.